The allocation-counting helper that replaces the global allocation functions sits with the shared test support code, yet the benchmarks are its main users. It should belong with the benchmarks and live in their namespace. The frame-allocation test must keep working against that same counter, so the zero-allocation check on a warmed-up frame build still holds.

Today the frame-allocation test includes the counter from the test support directory and calls test::allocation_count() in four places. The first two calls check that a cold build shows allocations. The third takes a baseline after two warm-up builds. The fourth asserts that two more builds add nothing. The benchmark files use the same header through the support path. They call the counter to report an "allocations" counter, and where a loop allocates they skip with "the loop allocated". The counter now moves into the bench tree under the bench namespace, and the benchmarks include it by its bare name.

This test is not a benchmark, so it has no include path into the bench directory. I reach the header by a relative path and add a short comment saying what the file is. I also switch the four calls to bench::allocation_count(). The test's logic stays as it is: it checks that the count rises on the cold build and that the difference after warm-up is exactly zero.

One thing still needs a look. The header replaces the global allocation functions, so the test target probably must not link a second replacement from the old support location. The build files should drop the old copy.